The parameter-text check asks each parameter for its text at the midpoint of its range. For stepped parameters such as switches, that midpoint is usually a value the parameter can never take, like 0.5 on an on/off switch. The check should use a value the parameter can actually hold. Otherwise it reports problems that are not real, or tests text the user never sees.

CheckParameterText goes through every ToolParameter. For each one it asks the unit, through kAudioUnitProperty_ParameterStringFromValue, for the text of four values: minValue, defaultValue, the raw average of minValue and maxValue, and maxValue. For a continuous parameter the average is a fine sample. For a stepped one it falls between two legal steps. A plugin that only maps whole indices to names can then fail, or return empty or garbage text, and the problem gets flagged even though that value never happens in use.

My plan is to keep the midpoint and, when p.stepped is set, round it with std::round. That gives a whole value still inside the range, since minValue and maxValue are probably whole themselves. Dropping the midpoint for stepped parameters would lose coverage, and flooring would skew toward the low end. On a two-state switch from 0 to 1 the midpoint 0.5 rounds away from zero to 1, which repeats maxValue. That is harmless. I need to make sure the file includes <cmath>. A test should use a stepped 0..1 switch and a stepped 0..4 list and confirm that no fractional value is ever sent to the string property.